Several batch-program error messages leave the user unable to find or understand the failing line. When a date value can't be read, the message doesn't point to the offending program line in the usual framed form. When a word that isn't a known name or calendar fails, it should hint that the user probably meant a variable. Too many procedures, too-deep IF or DO nesting, and unmatched END messages likewise need to name the line. All of these should read consistently with the other errors.

Right now DateReadError builds its text by hand from T(28) or T(29), the line number, a CrLf and L(), instead of going through FrameC like DoForEachSyntaxError. TooManyProceduresError reports bare T(56) with no line. IfTooDeepError ends at the nesting count, and UnmatchedEndError ends at the keyword, with neither naming the line. DoLine's nesting guard calls Box and appends T(31) to output by hand instead of using Report with FrameC. I will route these through FrameC(id, L()) or append T(59) plus N(). A value that is neither a number nor a known name falls into ReadDateLiteral and fails as a date. That is misleading when the text was really a mistyped variable name.

I could put the variable check inside DateReadError itself, but it has no text to inspect. So I am adding a maybeVariable flag that defaults to false, so existing callers keep their behaviour, and it selects T(250). ValueReadError decides the flag from the text. It uses a shared NamedCalendar helper taken out of ReadDateLiteral, which returns -1 when the letters name no calendar. That keeps the two paths reading letters the same way. ConditionOperand and ReadAssignedValue both switch to ValueReadError. Edge cases: text with no letters reads as not named, so it gets the variable hint. "W ISO" still maps to kISO. An out-of-range date keeps T(28) either way. Tests should pin down which message appears for an unknown word, a valid calendar code with a bad date, and an out-of-range date, and that each message contains the line.